Our MIDI transport keeps its own table of how many bytes each status byte's message takes. The shared MIDI framing code has its own copy of the same rules. Two copies can drift apart. The transport should answer message lengths from the one shared definition and give the same answers it gives today.

TMIDITransport::midi_msg_length decides the length from the high nibble of the status byte. Note-off, note-on, poly pressure, control change and pitch bend (0x8, 0x9, 0xA, 0xB, 0xE) return 3. Program change and channel pressure (0xC, 0xD) return 2. For 0xF-status bytes, 0xF1 and 0xF3 return 2, 0xF2 returns 3, and everything else, including F0 and data bytes, returns 1. The framer, now a public KMIDIFramer with a static messageLength, encodes the same rules. So I want the transport to call it rather than keep a hand-written switch.

One difference needs care. The shared function probably reports F0 as 0, because a SysEx ends at its F7 and has no fixed length. The transport's callers expect a positive count in which F0 counts alone, so I map 0 to 1 and explain why in a comment. Status bytes below 0x80 already give 1 in the shared code.

A test should check midi_msg_length against the old table for every status byte. That includes F0 giving 1, F1, F2 and F3, and the realtime bytes. I have not checked what the shared function returns for F4 to F7 or F8 and above, so the test should cover those too.